Building the tests with stricter compiler warnings produces noise. Some aggregate initializers leave trailing members implicit, and some unbraced `if` statements wrap gtest assertion macros. I want the test sources to compile cleanly under those warnings without changing what any test checks, so real warnings stand out.

In the layer parallelism test, the `ways` array builds three of its four `ColorLayers::Parallelism` values from two values each, a worker count and an optional memory budget. The struct evidently has at least one more member after those two, so each partial brace list leaves it implicit. That is probably what trips a missing-field-initializers warning. The fix that keeps meaning is to spell that member out as `{}`. Its value stays default, and reordering or adding defaults to the struct is not needed. The final bare `{}` entry probably does not warn, so it can stay. Whether other tests build `Parallelism` the same way still needs a look.

Elsewhere, `if` statements guard single `EXPECT_*` macros without braces. Because the gtest macros expand to their own if/else, this probably provokes dangling-else warnings. Bracing those bodies is the usual remedy and keeps each check conditional exactly as before. There is no new behaviour to test. The existing assertions must still run under the same conditions, and the build must come out free of these warnings.